Drawing a fish and steering it each need the yaw and pitch that point a model's nose (local -x) along a direction. I want one shared, documented definition so what a fish looks at and where it probes always agree, including for zero and vertical directions.

Today the yaw and pitch that carry a model's nose along a direction are probably worked out separately by the drawing code and by the steering probes. That invites drift in signs, axis order or degenerate handling. I will declare a small `Heading` of yaw and pitch and one `headingOf(Vertex)` beside the other vector helpers. Its comment pins the convention: pitch about +z is applied first and is negative when rising, then yaw about +y, with -x giving yaw 0, +x pi, +z pi / 2 and -z -pi / 2. I will also add a `Pi` constant so callers need no platform macro.

Yaw comes from acos of -x over the horizontal length and is negated when z is negative. Pitch comes from acos of the horizontal length over the full length and is negated when y is positive. Both acos arguments are clamped to [-1, 1] against rounding. A zero direction gives 0 for both. A vertical direction has no horizontal part, so it gives 0 for both too. Tests should pin the four axis yaws, the pitch sign for rising and falling, and the zero and vertical cases. The drawing and probe call sites still need a look so that both use this function.